Two UI test files each define their own identical helper that counts the paint events a widget receives. The duplication means a fix or change to that helper has to be made twice and the copies can drift apart. The tests should share a single definition.

Right now this test file declares a PaintCounter class inside its anonymous namespace. It is a QObject event filter with a public paints counter that increments whenever the filtered object gets a QEvent::Paint, and it always returns false so the event still reaches the widget. The MainUnit-related test file, in the tolvane::ui anonymous namespace, carries a byte-for-byte copy. Both probably install it on a widget and assert on the count after an action.

I'll move the class into a shared test header next to TempPrefix.h, include it from both files, and delete the local copies. A shared header beats a broader test utility library because the class is tiny and header-only. The header needs its own include guard and the QObject and QEvent includes, since those may have been pulled in indirectly before. Its namespace placement still needs a look so unqualified uses of PaintCounter keep resolving in both files, for example tolvane::test, which one file already imports with a using directive. Behaviour must stay identical: only Paint events are counted and the filter never swallows events. The existing tests that count paints, rebuilt and passing in both files, are the check.